The end-to-end test backend only supports one flow today. A device registration waits for approval, and then the fixed account steve_01 signs in. The flow also ignores whatever credentials the page sends. That means the page's account registration, its profile view, and its nickname and password changes cannot be exercised end to end. I want the scripted backend to let a run register a new account with an alpha key, confirm it when the test says so, and sign in with it. Wrong credentials should be refused. The profile should be viewable and editable. These are user-facing flows, and they currently have no end-to-end coverage.

Right now the devices route hands out a device credential for any request. The authenticate route always answers with kAccountName. Nothing registers accounts or serves the profile. To test registration and profile edits, the backend needs state: a login-to-password map seeded with "steve" and the shared starting password, the login currently being approved, and the nickname. The test and the control server need to reach the alpha key and that password, so I'm exposing them as kAlphaKey and kPassword. I'm also adding confirm_registration(), which flips an atomic the same way approve() already does. The control server gets a matching /confirm-registration endpoint.

The HTTP handlers probably run on server threads while the test touches the state. So the map, signing_in_, nickname_ and the pending account sit behind a mutex, and the two flags stay atomic. The devices handler checks username and password against the map and returns a 401 INVALID_LOGIN on a mismatch. It then records who is signing in, mapping "steve" to steve_01, and authenticate reports that login. The game backend is still served for kAccountName only; whether a newly registered account needs game sessions in a run is something I still need to look at. I'm keeping registration and profile routes in their own member functions so the constructor doesn't grow further.

A test should pin down several things. A bad password is refused. A registration stays pending until confirmed, and after that the new login can sign in and authenticate as itself. A nickname change shows up on the next profile read. A password change is what the next sign-in has to use.